Reading a backup set made of many floppy images fails when the set has more disks than the process may keep files open. Today every disk image is opened when the set is opened and stays open until the end. A set of a thousand floppies, or a low file limit, therefore breaks extraction. Reading should work with only a couple of images open at any time.

Right now `open_disks` opens each image, measures it, and keeps the handle in `DiskSlot::image` for the whole run. `close_set` then walks every slot and closes each handle, skipping the catalog's. So the number of open handles grows with the disk count. I want one data image open at a time, plus the catalog's. I add `open_disk` to `Placement` to record which data disk is open, 0 when none. `disk_open(pl, k)` returns at once if that image is already open. Otherwise it closes the previous one, opens this one, resets `position` so the next read seeks, and records k. `disk_close` undoes this.

The last disk's image is the catalog's, and it is never opened or closed here. `open_disks` closes each image right after measuring it. The two read paths, `confirm_places` and `stream_read`, have to call `disk_open` before they seek. If the open fails, `confirm_places` skips that group and `stream_read` returns a read error. `close_set` only needs `disk_close`. Reads run forward, so switching disks rarely should keep the cost low. A test should run extract under `ulimit -n 20` on a set of 20 files and check that every file comes back intact.